Creating the Start-menu and SendTo shortcuts depends on a destination folder held in shared global setup state. Both the installer and its tests have to set those globals before calling it. Shortcut creation should be told which installation it is for, so that it works without hidden global state and can be tested in isolation.

Today CreateShortcuts takes no arguments. It reads the global DestDirSlash from the shared setup state and builds the Kestrel shortcut from that and ProgramFilePath(). It then writes it to the Programs and SendTo folders. The shortcut test helper has to assign DestDirSlash before each call. The installation road in the other file sets DestDir globally and relies on the extraction having left DestDirSlash behind. This coupling is why the function can't be called on its own.

I am moving the per-installation values into a TInstallation object that the caller constructs from the destination folder. That object is passed through the copy form and the installation steps. CreateShortcuts takes it by const reference and reads installation.DestDirSlash, so this file no longer needs the shared-state header. I could have had it take just the slash-terminated path, but passing the installation keeps all the steps consistent. The header comment and declaration need to change to match. The test now builds a TInstallation from the bare directory. It should check that the shortcut's target still ends up under the folder plus a trailing backslash, which probably depends on TInstallation deriving DestDirSlash correctly.